The interpreter's sources use identifiers that C++ reserves for the compiler and standard library: names that start with an underscore followed by a capital letter, and names that start with a double underscore. Examples are the table's node type and its lookup helper, the reference-counting macros, the VM's guard macro and its opcode names. Such names can clash with implementation macros, and compilers with reserved-identifier warnings turned on flag them. I want these names replaced with conforming ones across the codebase. Behaviour must stay exactly the same, so the sources build cleanly under strict warnings.

The table implementation declares its bucket type as a nested `_HashNode` holding `val`, `key` and a `next` pointer. Its chain-walking lookup is the inline `_Get(key, hash)`. `NewSlot` takes a reference on a new key through the `__AddRef` macro before calling `Place`. `AllocNodes`, `FreeNodes`, `Rehash`, `Place`, `Next`, `Set` and `Remove` all spell out `_HashNode`, and `FreeNodes` calls its destructor by name. The object header defines `__AddRef` and `__Release`, which `SQObjectPtr` uses in its constructors, destructor, `Null`, `MoveFrom`, the scalar assignments and `Assign`. The VM loop wraps calls in `_GUARD` and switches on `_OP_*` opcodes.

The trouble is not behaviour. An underscore followed by an uppercase letter, or a double underscore anywhere, is reserved in every scope. A standard library or compiler is free to define `__Release` or `_GUARD` as a macro, and the code would then silently change meaning or fail to build. Members such as `_nodes`, `_numofnodes` and `_firstfree` start with an underscore followed by a lowercase letter. Inside a class those are not reserved, so I leave them alone to keep the change focused. The lowercase helpers like `_rawval` and `_realval` probably live at wider scope, and they still need a separate look.

I could silence the warning or add a pragma instead, but that only hides the clash. Renaming is the real fix. For the two reference macros I considered turning them into inline functions. They take the type and the value union separately, though, and they sit on the hottest paths in `SQObjectPtr`. Keeping them as macros makes this a pure rename with no codegen risk. I give them an `SQ_` prefix, in line with the existing `SQ_THROW` and `SQ_PTR_CTOR`, and `_GUARD` gets the same treatment. The node type simply drops its underscore. `_Get` becomes `FindNode` rather than `Get`, because the table already has a `Get(key, val)` that returns a bool. Another overload with the same name but a different return type would be confusing to read, whereas the new name says that it returns a node pointer.

One edge to keep in mind is that the reference macros expand to a bare `if` block with no do-while wrapper. Renaming them does not change that, and each call site still uses them as a full statement. At the `NewSlot` call site the longer macro name pushes the line over the formatting width. The trailing comment about the table holding the key therefore wraps onto a continuation line, which is cosmetic only. The explicit destructor call in `FreeNodes` must also follow the type name, or it will not compile.

Beyond this file, the header declarations of the node type, `FindNode`, `FreeNodes`, `Place` and the member pointers need to change together. So do the `GetStr` and `Get` inline bodies, every `SQObjectPtr` use of the macros, and the VM's guard and opcode names. The opcode enum, the compiler that emits those opcodes and any disassembler probably need the same rename. I will grep for every old spelling so that no stale reference survives, since a leftover macro name would just fail to compile.

Because nothing should change at runtime, the existing table tests are the main check. They should cover inserting new keys, overwriting an existing one, removing and re-adding, growth through `Rehash`, iteration with `Next`, and reuse of spare node arrays. Reference counts on keys and values must come out balanced after a table is freed. A build with the compiler's reserved-identifier warning enabled should report nothing for the renamed names.